When a parameterised test fails, GoogleTest prints each parameter byte by byte. For our case structs and their CPU runs, that dump includes uninitialised padding, so the output is unreadable and may differ between runs. Parameters should print as their readable names instead.

Today the test parameters (a Run pairing a case with a Cpu, and the plain case structs in the various test files) have no printer of their own. So GoogleTest falls back to dumping their raw bytes, and that dump includes the uninitialised padding between fields. RunName already builds a good name, the case's name joined to the CPU's label with an underscore, but only for the test-name generator, and it does so inline from info.param.

I'll pull that string-building into one runName helper that takes a Run<Case>. RunName then calls it, and a templated PrintTo for Run<Case> writes it to the stream, so the test name and the printed parameter always match. The header needs <ostream> for that. PrintTo sits beside Run, which should let argument-dependent lookup find it. Each case struct that is used directly as a parameter gets its own PrintTo printing c.name. A test could check that testing::PrintToString on a Run gives "Name_label".